Several sources, including the UDP socket code, its error-text tables, the localisation tests and the velnet loader, do not match the project's configured formatter style. Short one-line function bodies, over-long lines, misaligned table columns and misaligned macro backslashes make any format check report differences and add noise to later reviews. Bring these files into line with the formatter, with no change in behaviour.

In the TUDPIPSocket file, CreateReader, CreateErrorText, SetupErrorText and BindErrorText each sit on one line with their body. MsgBufErrorText, right next to them, already uses the expanded form, so the file is inconsistent with itself. The sendto call in SendTo runs past the line limit. The other files have similar drift: the errno-to-code table and the test case arrays have padding that no longer fits the aligned columns, some code-text entries are wrapped where they would fit on one line or left long where they should wrap, and the backslashes of ZARNO_VELNET_RESOLVE are not in the column the formatter wants. Probably the formatter settings were updated or never applied to these files. Fixing them by hand would drift again, so I will run the formatter over the affected files rather than hand-pick edits.

Nothing semantic may change. The point to check is the string literals the formatter splits. In the test file, the Startup 10092 expectation becomes adjacent literals ("... реализацией ", "Windows ", "Sockets"), and the concatenated text must stay byte-for-byte the same, trailing spaces included. The Russian UTF-8 text may throw off column counting, but that only affects layout. The existing SocketErrorTexts and ErrnoMapsToWindowsSocketsCodes tests should pass unchanged, and running the formatter a second time should produce no further changes.